When someone pastes a very long text into a box, such as the version field, the confirmation question quotes that whole value. The dialog then grows so tall that its buttons fall off the screen. A quoted value should take at most one line, and the user should still be able to recognise it.

Today ShownGbk and ShownUtf8 return the value converted and made visible in full, with no limit on its length. Any message that quotes a value from a box or from the database can therefore swell without bound. I want to fix this once, in the helper that all those messages already go through, instead of trimming at each call site. So I add a WithinOneLine step inside both functions. Text of 80 UTF-16 units or fewer passes through unchanged. Longer text keeps its first 38 and last 38 units around "…", because the start and the end together usually identify a value. ShownPath stays as it is, since paths are not pasted text.

The edge case is a surrogate pair. If the head cut would end on a high surrogate, I drop that unit. If the tail would begin on a low surrogate, I skip it. The header declaration and its comments need updating as well. A test should paste a 32767-character value into the version box. It should check that the question stays short and that it holds "版" plus 37 x's, then "…", then 38 x's.